The warnings about a stale settings lock being removed and about settings not being saved can show the wrong text when a lock name, path, host or process id contains something like "%2" or "%4". These messages should always show the real values verbatim so users can find the file.

Both messages in takeTurn and syncSettings are built by chaining QString::arg calls. The first call puts name, pid and host into the string. The next call, for the untouched seconds, then replaces the lowest remaining %N marker, and that marker may now sit inside the text just inserted. The same happens in syncSettings: path goes in first, then g_turnWait / 1000, then held and dropped. So a settings path that contains "%3" would have held spliced into it.

I will fill each message with one multi-argument arg call, which substitutes every marker in a single pass and never rescans inserted text. The numbers have to become strings first, so I wrap them in QString::number. The translatable source texts stay the same, so the translations keep working. A test should use a lock name and a settings path that contain "%2" through "%4" and check that the reported message shows them unchanged, with the numbers in their proper places.